Within one request, the period marker files beside the host program are checked on disk every time a period test asks. A request that prices many positions hits the file system again and again. Worse, a marker laid down or removed partway through can change answers within that single request. The point value is already fixed once per request, and the header comment even claims the marker files are tested once, but that does not hold for the period tests themselves. Each marker should be looked for once per request and answer consistently until the request ends. Outside a request, every call should still see the file at once.

Today a TPunktwertJeAnfrage guard marks a request. Its constructor sets Motorzustand().anfragepunktwert to running with no value. PunktwertZEDerAnfrage works out PunktwertZE on first use and keeps it, and the destructor clears it. MarkerVorhanden ignores that state entirely: each call asks plattform::DateiBeimHost for the name and checks is_regular_file. So whatever marker tests PunktwertZE makes are probably done once per request through the cached point value. Period tests called directly, such as VorJanuar2026, which I take to go through MarkerVorhanden, go to disk every time and can flip mid-request.

I want one per-request record, not a second guard. A separate marker guard would have to be kept in step with the point-value one, and ZeRechnen would have to hold both. So I widen the state into TAnfragewerte, holding the running flag, the punktwert and a marker list of name-and-presence pairs. The guard becomes TJeAnfrage, since it no longer serves only the point value. Its constructor resets the whole struct and sets the flag; its destructor forgets everything.

The old disk check moves into MarkerdateiDa. MarkerVorhanden then answers directly outside a request, and inside one it looks up the list, or checks and appends. There are only a handful of marker names, so a linear search over a vector is fine. Names are compared exactly, while the file lookup ignores case, so two spellings would only cost a second entry. Presence is a plain bool with no error path, so unlike the point value there is nothing to leave uncached. ZeRechnen, the header comments in modus.h, konstanten.h and motorzustand.h, and the existing tests all take the new name.

The test should fix the date to 31 December 2025, so that VorJanuar2026 depends only on the marker. Inside a request, a marker created after the first look must not count, neither through MarkerVorhanden nor through VorJanuar2026. Once the request ends, the marker counts immediately. In a new request that has already seen the marker, deleting the file must not change the answer until the request ends. After that, the period test must again report that it is before January 2026.